When a decoded picture is turned into a bitmap through the scaler, for the player's current-frame snapshot, for the custom hook, or for the grabbed-frame bitmap, the colours come out wrong for many sources. HD video tagged BT.709 looks shifted, and full-range pictures are crushed or washed out. The scaler ignores the picture's colour tags and reads every picture one way. Conversions should read the picture's values the way a player does, by its tagged matrix and range, or by its height when it is untagged. The hook's write-back should put values back in that same form, so that a round trip does not drift.

Today FrameToBitmap takes only the planes, line sizes, pixel format and size. When the picture is not already in the bitmap's layout, it gets a cached SwsContext from sws_getCachedContext and calls sws_scale straight away. The scaler's colour details are never set, so libswscale probably falls back to its default reading, which fits standard-definition limited-range material and nothing else. The frame overload passes only the planes, line sizes, format, height and width and drops the frame's colorspace and color_range. The bitmap therefore disagrees with what a player shows, and the hook's fromRGB pass writes values back in a form that may not match how the picture was read.

I am giving FrameToBitmap two more parameters, the matrix and the range. They default to unspecified so that existing callers still compile, while the callers I know about pass the real tags. Right after the context is made, and before sws_scale, I work out the colours from the pixel format, height and tags through the shared PictureColours helpers. ReadColours picks a reading by height when the tags are absent. SetScalerColours applies it to the source side only. I set it after every sws_getCachedContext, not just when the context is new, because a cached context can be reused across pictures whose tags differ. I store the result in AContext.PictureColours so the hook's way back can apply it to the destination side. ResetRGBContext clears it along with the rest of the state. The direct-copy path never touches the scaler, so it needs nothing.

Elsewhere, the player's CurrentFrame passes Picture->colorspace and color_range, and DrawPicture sets the same reading on its own context. Both hook paths, in the player and the transcoder, set their fromRGB context from the saved colours. Tests should pin three things: a BT.709 full-range picture and an untagged HD picture each convert to the expected RGB, an untagged SD picture keeps its current output, and a hook round trip through RGB returns values close to the originals.